Implicit plots drawn into a recording device context, which is how the command-line renderer draws a document, do not get the fast batch scan's marked points. That scan only knows how to store a marked point as a pen-coloured pixel in a pixel buffer, and a recording target draws no pixels. So an implicit curve recorded that way can lose its points, or must be drawn the slow way. The batch-evaluated implicit scan should also serve recording targets, reporting its marked points in a compact form the recording can keep. Pictures should match the bitmap path, and speed should be close.

Today `scanImplicitFast` is a template on the graph kind, and `traceImplicit` picks one of three instantiations with a switch. It runs only when `GetPixelTarget` succeeds with `R2_COPYPEN`. Inside, it evaluates a chunk of each row's samples at once. For each marked sample it writes `pen` straight into `columnPixels`. It sets `anyMarked`, and at the end it moves to the last point so the pen position is right. When `target.pixels` is null, `columnPixels` is null and the mark is simply not stored. For a recording DC, which has a `recording` pointer and no bitmap, that drops the curve.

One option is to emit a one-pixel line per mark into the recording. That would reproduce the plain scan's cost and bloat the recording. A better option: the marks of one screen column arrive together, and neighbouring samples usually hit the same or adjacent rows. So I gather them into vertical runs and report each run once through the target's `runs` sink with `markRun(pixel, column, top, bottom)`. I use the pen pixel the target already provides. A small `RunCollector` keeps one open run. A mark extends it when the row is within one of either end, since rows need not arrive in order. Any other row flushes the open run and starts a new one. The collector flushes at every new column and in `finish`, which also covers an early stop from the stop poll.

I don't want a runtime branch in the inner mark loop, so I add a second template parameter, `Runs`, and use `if constexpr`. The body becomes `scanImplicitRows<Kind, Runs>`. `scanImplicitFast` turns into a plain, non-template entry point. It decides once whether the target records, meaning `pixels` is null and `runs` is set. It then does the kind switch that used to live in `traceImplicit`, and that caller shrinks to a single call. The header declaration changes to match. The explicit instantiations at the bottom of the file go away, because the only calls to the templates are now in this file. Samples, tests, progress, `samplesDone` and the final `MoveToEx`/`LineTo` stay the same in both modes.

On edge cases: a column outside the target width is marked not visible, and its marks are ignored, just as the pixel path ignores them. The collector does not check rows against the height the way the pixel path does. I need to check that the sink clips runs that reach past the picture. Duplicate rows in a chunk merge harmlessly, and a column with no marks emits nothing. Because the collector is built from the target even in pixel mode, building it must not touch the sink. Only `flush` and `mark` do, and both are compiled out when `Runs` is false.

The recording side also needs a sink, which probably belongs to `Recording`. `GetPixelTarget` must also hand out a pixel-less target with `runs` for a recording DC, and that still needs a look. The document renderer must replay the runs in order with the other recorded lines and text.

A test should render the same implicit settings once into a bitmap and once through the recording path. It should check that the pictures match pixel for pixel, covering less, equal and greater. It should include a curve that leaves the picture, so edge clipping is exercised. Sharing the render test fixture makes such end-to-end comparisons easy. A recorded-pass benchmark next to the fast one would show whether recording keeps the fast scan's speed.